After a handler that may change r15, translated code calls back into C (a refill after a jump, or a sequential fetch otherwise), checks the result, and only then leaves or dispatches. Every such instruction carries this whole sequence inline, and every one pays a C call for what is little more than moving r15 on. I want this step to be cheap and small in the emitted code, while r15, the ARM/Thumb choice and the stale-code exit behave exactly as before.

Today `lower_handler`, for a `may_jump` instruction, tests the handler's bool and branches to one of two calls. `refill_after_jump` runs `cpu_refill`, and `fetch_after_handler` runs `arm_fetch` or `thumb_fetch` by the T bit. Each returns `!code_stale`, and the inline code then goes to `leave_routine` or `dispatch_routine`. That puts two calls, a few fixups and several jumps into every such instruction. Their only effect that matters for translated code is r15 moving on: by 8 or 4 after a refill, and by 4 or 2 after a sequential fetch. The latch those C functions set is, I expect, C's concern, but I still need to confirm that nothing on the dispatch path reads it.

So I'll emit two shared fixed routines in `emit_fixed_routines`, placed after dispatch and leave exist. Each one picks the ARM or Thumb step with a cmov on `CPSR_T`, adds it to `cpu_regs[15]`, compares `code_stale` and goes to leave or dispatch. Each call site shrinks to a test of al and two jumps. I'm choosing shared routines over an inlined add because the emitted bytes count against `BLOCK_MAX_BYTES`. The C helpers, their declarations, `exit_through_dispatch` and `jcc_forward_if_true` all go away. Tests should pin down a BX into Thumb and back, a handler that writes r15 and reports NEXT so it continues sequentially, and a store that writes r15 over translated code so it still returns to C.